The fake system-call layer used by our tests cannot yet exercise time-outs. When poll() on the watched descriptor has nothing queued, it waits for real for as long as the code under test asks, so a test of a long time-out would block for that long. time() always reads the real clock, so tests cannot control elapsed time either. We need tests that hit time-out paths at once and run deterministically.

Today the fake poll() records the requested timeout in poll_timeout. If nothing is queued in polls, it passes the call straight through to the real poll with the same timeout. A negative timeout there blocks indefinitely, and a large one blocks for its full length. Nothing intercepts time(), so any code that measures elapsed seconds sees wall-clock time. Together these make time-out tests either slow or dependent on real timing.

I will add a cap, poll_cap, that reset() sets back to -1. It applies only in the pass-through branch. When the cap is non-negative and the requested timeout is negative or larger than the cap, the real poll gets the cap instead. I still record the requested value first, so last_poll_timeout() reports what the code asked for. That lets a test assert the computed timeout while the real wait stays short. Clamping only when nothing is queued leaves queued outcomes untouched.

For time(), I will define an extern "C" override. When faking is enabled it returns a start value and advances by a fixed step on every call. That way code that loops on time() sees the clock move and reaches its deadline. When faking is off, it reads CLOCK_REALTIME through clock_gettime rather than calling time() again, which would recurse into itself. It fills *out when out is non-null. reset() clears time_faked. The header needs <time.h> and the two new declarations. Tests should check that the recorded timeout stays unclamped, that reset() restores both defaults, and that fake time advances once per call.